When a results document opens, the cache workers start converting every stage's stress, strain and groundwater files right away. The new window's first picture has to share the cores with conversions it does not need yet, so it appears later than it should. Until that first picture is painted, the workers should convert only the files it reads and any stage the user explicitly asks for. After that, they should go on to convert everything else as they do today.

Today choose() serves explicit requests first. Next it serves the lead position's files (m_lead, the first stage), and a worker without one of those waits while leadPending() holds. After that it takes the rest in stage order. A worker ends when choose() finds nothing and no lead file is pending. So once the first stage is done, all workers fan out over the other stages, even though the window has not painted yet. I want a hold that the document sets before Start() and lifts after the first paint. While held, choose() still serves requests first. Then it serves only the lead-stage file of the families the first picture reads, kept in an m_heldLead array, and returns nothing for anything else. I keep families rather than a single flag because the picture may read stress only, or stress with groundwater, and strains are not needed for Sigma 1.

The awkward edge is termination. If a held worker finds nothing to take, it must not end while files are still waiting, or nothing would convert them after the release. The run loop therefore also waits while m_held is set and anyWaiting() is true. Release() has to notify m_changed so those waiting workers wake up. Stop must still join workers that are waiting in the held state, and after that EnsureStageCached must return false instead of hanging. Tests should pin down which files convert while held (the held lead files plus requests only), that workers stay running until the release, that everything converts and the workers exit once released, and that stopping while held joins cleanly.